When a printer's configured plug-in is not loaded, saving the configuration loses that printer's plug-in library path and file-type mask. The printer can then drop out of the saved configuration. Printers whose plug-in is currently absent should keep those values and write them back unchanged on save.

Today a PrinterEntry carries its identity, wake timeout, MAC, owner, device model name and settings. It does not keep the plug-in library path or file-type mask that the configuration named. Those values probably come only from a loaded plug-in handle, so when none is loaded nothing is left to save. I will store the two values on the entry as inert data: a string and a uint32 that defaults to 0. They get plain getters and a SetStoredPlugin setter that moves the path in. These values are never used to load anything, and the header comment will say so. That keeps them apart from the real plug-in handle, which I don't want to fake.

The copy constructor copies members one by one, so it must copy the two new fields too. Otherwise ClonePrinterEntryWithOwner, which copies through it, would silently drop them. The loader that reads the configuration and the saver that writes it still need a look, so that they call the setter and fall back to the getters when no plug-in is present. A test should clone an entry that has stored values, check that both survive, and check that a save round-trip with no plug-in keeps the printer.